Receptionists have no way from the home screen to open the list of expected visitors, so they cannot pre-register visitors during the day. The station should offer an Expected Visitors window from the File menu, with no password, opened modally like the other station windows. It should be disabled whenever the station's windows are unavailable.

The home screen reaches its modal windows only through the StationWindow enum and a WindowOpener, so it never needs to know their classes. The enum lists eight windows today, and kStationWindowCount is 8 to match. The expected-visitors window has no slot in it, so the home screen cannot open it the way it opens the others. I will add an ExpectedVisitors entry at the end of the enum and raise the count to 9. Appending keeps the existing values unchanged, in case anything stores or indexes by them.

The count constant is maintained by hand, so it has to agree with the enum. Anything sized or looped by it probably needs a look. Elsewhere, the File menu gets an action that opens this window, enabled through refreshWindowAvailability. The registry also needs an opener for the new entry. A test should check that every value below kStationWindowCount has a registered opener, and that the menu action follows availability.